Charts whose values reach the largest double lose their axes. Padding the range or rounding the tick ends to a multiple of the step can overflow to infinity. Ticks should stay finite up to the end, so frame, labels and points still draw.

The tick tests already cover a symmetric span of ±1e308 with a step of 5e307. What they miss is an end sitting at std::numeric_limits<double>::max(). There, the next multiple of 5e307 after 1.5e308 is 2e308, which is not representable and becomes infinity. The code probably rounds the span outward to whole steps, or keeps stepping until it passes the end, so that infinite multiple can end up in the tick list or spoil the loop bound. I want the overflowing multiple dropped: from 0 to max with step 5e307 the ticks are 0, 5e307, 1e308 and 1.5e308, and the mirror image holds for -max to 0. I do not want to clamp the range to something smaller, because that would move the real ends.

The padded data range has the same issue, so paddedDataRect probably needs the same care. A chart test should feed values at 1.75e308, 1.79e308 and max, above zero, below it and on both sides. It should check that the padded bounds are finite and ordered, that niceTickInterval gives a finite positive step, and that there are at least two finite ticks. It should then check that the rendered plot still shows its frame, tick labels and points inside the area.